The tests for the installed files database check loaded records one field at a time. Each record gets separate assertions for the name list, the comment and the installed-at day, sometimes by index. When one of them fails, the message shows a single field and not the whole record, so it is hard to tell which record went wrong or in what way. Several checks also open a file by hand just to compare its bytes. The tests should state each expected record whole and read files the same short way other tests do.

Right now the installed files database tests find records by position. A test like LoadKeepsOnlyFilesThatAreStillThere first compares Names(db, Objects) to the expected list and then asserts db.Get(Objects, 0).Comment and db.Get(Objects, 0).InstalledAt separately. CommentsAreMatchedToRecordsByName runs ASSERT_EQ on the count and then checks three comments by index. DamagedEntriesDoNotStopTheLoad does the same for Walls and Floors, with streamed notes like "an unreadable time is kept as day 0". None of these is wrong, but a failure shows one field out of context, and a record that ends up in the wrong slot gives a confusing mismatch or an out-of-range Get.

My plan is to add a small helper next to Names, called Lines, that turns each record of a kind into "name|comment|time" in stored order. Each test can then compare a whole QStringList in one EXPECT_EQ. A failure prints every record at once, and the count check goes away because a wrong count is just a different list. I format the time with QString::number(value, 'g', 10) so that 45000.25 and 45001.5 print as written and a whole day such as 2 or 0 prints without a fraction. Ten significant digits is enough for the day-plus-fraction values these tests use. Joining with '|' is simple and readable. An empty comment shows up as "||", which makes the Floors case in DamagedEntriesDoNotStopTheLoad explicit: table with no comment and time 2.

I could have written a custom matcher or compared InstalledFileRecord structs directly. That would need an equality operator and a printer for the record type, and I don't want to touch production code for a test's sake. A string list already prints well through the existing QtPrinters support.

Some edge cases need care. The comment in the Objects case contains backslashes, and the u"..."_s literal has to keep them, so the expected line is chair + "|\\a comment\\|45000.25". The FarPackedFiles record was stored with a comma as the decimal point. Before, its comment wasn't checked, so I have to put in the comment the fixture writes, "packed". The streamed explanations become ordinary comments above the assertions, because a single EXPECT_EQ now covers several facts. In RecordsSurviveAFolderRenamedToAnotherCase the record still stays under its stored name, and the reloaded database should give the same line, which catches the time being lost on save as well. In CommentsAreMatchedToRecordsByName the names a, b and c are byte arrays, so I build the expected list from UTF-8 and split on ','. None of the names contain a comma, so this is fine.

For the save-failure test, the manual QFile open-and-read becomes FFolder.Read(u"files.iff"_s), which the temp-folder fixture already provides elsewhere. In other test files I'm adding a shared ReadFixtureFile next to WriteFixtureFile, which returns empty bytes when the file can't be opened. That lets the kept-files, operation and main-form tests drop their own readers. This file doesn't need it because FFolder.Read covers it.

What the tests should still pin down is unchanged: only files that still exist are loaded, the comment and the time survive parsing and a save/reload, a comma decimal is accepted, an unreadable time becomes day 0, a duplicate name collapses into one record keeping the later time, and comments are matched by name and not by position. Names stays in use where only the name matters, such as the FarPackedFiles list after the case rename.